When a serial port cannot be opened, the reason comes back as a plain English string. Examples are "device not present" and "No device for this port name." Because of this it cannot be shown in German, and callers must compare text to tell the cases apart. Open failures should carry a structured cause, like port losses already do, so every refusal can be worded in the user's language.

Today SerialPort::open and GatewaySession::connectTo hand back a QString reason. QtSerialPort fills it with a hardcoded "device not present", a hardcoded "No device for this port name." for an empty path, or m_port->errorString(). The CLI then compares that string against strerror(ENOTTY). A lost port, by contrast, goes out as a PortLoss with a hungUp flag, an errno and words, and PortLossReason localises it. I could add a second, parallel struct just for open failures. I would rather widen PortLoss into a single PortFailure with a Cause enum: HungUp, NotPresent, NoDevice, System. Then one PortFailureReason covers both paths, and the not-present and no-device texts get German wording.

Everything that names PortLoss has to move over: reportLost, the portLost signal, PortLostText, the CLI lambdas, and the fake port in the tests. The CLI's ENOTTY check should look at systemWords, not the formatted reason. In this test the portLost handler takes PortFailure. The connectTo calls pass a PortFailure, and the refused open checks reason.systemWords against "Permission denied". That pins that System failures keep the OS wording intact.